Writing signal reports still relies on the atomic-write helper in the general utility layer. That helper is moving to the platform layer, which handles filesystem-specific details. Report writing should use the platform version, so that JSON and CSV reports are written the same atomic way as other output.

Right now `write_signal_report` calls `util::write_file_atomically` on two paths. JSON reports use the streaming overload, which takes a callback writing into a `std::ostream`. CSV reports use the overload that takes the text already built by `write_report_csv`. The atomic-write logic belongs with the other platform code, so both calls should go to `platform::write_file_atomically`, and this file needs to include `platform/atomic_write.h`. I assume the platform version keeps both overloads and returns `util::Status` as before. The `written` check and the "could not write" error message stay as they are.

I could leave a forwarding shim in util instead, but calling the platform function directly is clearer. Other callers of the util helper probably need the same switch, so that still needs a look. A test should check that both JSON and CSV reports land at the path the function returns. It should also check that when a JSON streaming exception happens, the error is reported and no partial file is left behind.